A menu entry can appear in more than one menu bar, and submenus can be moved or removed, but change notifications do not reliably follow this. Each bar's observer should fire exactly once for each change to an entry it currently shows. It should stop firing once the entry is detached, and a destroyed bar must never be called back.

The existing ObservedBar tests cover single-bar cases, such as an item outside the bar not notifying. The fixture builds `bar` around a `go` submenu holding `nested` (which contains `check`) and `back`. I still need to look at how entries currently link back to their bars. I suspect each entry remembers a single owner, or notification is not deduplicated, so sharing `nested` and `back` with a second bar would either miss that bar or call one bar twice. I also need to check that detaching a submenu through `set_items` clears its upward link, and that a bar unregisters itself when it is destroyed.

My approach is to let each entry track all of its current parents. A change walks upward and collects the distinct bars it reaches, then notifies each bar once, even if it is reachable along several paths. Relinking in `set_items` must drop the stale parents, and a bar's destructor must detach its observer.

The new test pins down the exact counts. `check` toggling reaches both bars once. After `go.set_items({back})`, `bar` sees only the set_items call while `other` still hears `check`. After `other` is reset, toggling `back` reaches only `bar`.